When receiving, the quantity box accepts numbers that the line-entry quantity box rejects. It takes scientific notation such as "1e0", and it takes the plain C notation as a fallback even under another locale. Receiving should read a typed number by exactly the rule ordering uses, so both screens agree on what counts as a quantity.

Right now typedNumber tries QLocale().toDouble on the text. If that fails, it tries QLocale::c().toDouble on the trimmed text, and it drops anything that is not finite. Both of those conversions accept exponent forms, and the second one lets a dot-decimal number through in a comma locale. So receiving has its own looser idea of a number than ordering does. I don't want to tighten this parser by hand, because it would drift again. Instead I'll make orderlines own the rule as a shared typedQuantity that accepts only what IsNumeric accepts and then goes through Money::parse. typedNumber then just unwraps that result and returns toDouble(). The finiteness check goes away because IsNumeric only passes digits with a sign, grouping and one decimal symbol.

Several edge cases need a look. Surrounding whitespace was trimmed on the fallback path before, so I need to check how IsNumeric treats it. Grouping separators and the locale decimal symbol should still work. Money precision may round what the user typed. Tests should pin down that "1e0" gives nothing. A dot-decimal number in a comma locale should probably give nothing too. A plain locale-formatted number should come back with its value, matching what the line-entry box accepts.